The same code for turning file names into filesystem paths and back is copied into several source files: the app context, the main window, the army page and the list watcher. The copies are free to drift apart. The last-used folder and the recent-file list are also stored and checked as plain strings, with different calls from the code that reads and writes documents. All conversions between displayed names, stored settings and filesystem paths should behave the same everywhere. That way, names with non-ASCII characters are remembered, shown and reopened consistently.

Right now each of these files has its own anonymous-namespace FromPath, and all but the list watcher also a ToPath, built on QFile::encodeName and decodeName. In AppContext, StartFolder reads kLastFolderKey as a QString and checks it with QFileInfo::isDir. RememberFolder takes a QString and stores QFileInfo::absolutePath. The settings therefore hold whatever form the caller's string had. They do not pass through the same conversion the document paths use. The recent-files code in MainWindow follows the same pattern with QStringList. RosterActions calls QFile::encodeName(path).toStdString() inline.

I'll move the conversions into one shared FileNames header. It will have ToPath and ShownPath for display strings, plus ValuePath and PathValue for QVariant settings. Every caller then goes through one place. StartFolder will read the setting with ValuePath and test it with std::filesystem::is_directory, using an error_code so that an unreadable folder falls back to QDir::homePath() instead of throwing. RememberFolder will take a std::filesystem::path and store the parent of std::filesystem::absolute(file, error). This changes its signature, so RosterActions has to wrap its QString in ToPath at each of its three call sites. Any other callers of RememberFolder still need a look. An empty path, or a failure from absolute, would probably store an empty value, and ValuePath then reads it as empty and is skipped. This is what happens today with an empty string.

A test should cover a round trip of a non-ASCII folder name through RememberFolder and then StartFolder. It should also confirm that a remembered folder that no longer exists falls back to the home directory. A third check is that ProposedPath for ".evr" still returns the document's own file unchanged.